When a document has glyphs take their geometry's curves, preparing a glyph still copies every curve: first into a scratch array, then into the glyph, and only afterwards does it free the geometry's copy. For large fonts this wastes time and briefly holds the outline twice. The glyph should simply take over the geometry's curves when they match exactly.

Right now PrepareGeometry always runs CollectGeometry into a thread-local scratch array and memcpys the result into the glyph's curves. Only after that does FontStructure::PrepareGlyphs call TakeGeometryCurves, which bails out when geometryCurvesTaken, tooLarge or an empty outline rule it out, and otherwise frees the geometry's copy. I want to decide up front instead. I'll replace TakeGeometryCurves with a const FindOnlyCurveSource that returns the one geometry when the outline has no other curves, no Component and stays within the curve limit. PrepareGeometry then gets a takeGeometryCurves flag, and the caller passes document->glyphsTakeGeometryCurves. Moving the buffer needs a TakeStorage on Array, which is limited to arrays without local storage.

The tricky case is the left-side-bearing alignment move. Before shifting, the geometry gets its own copy back. If the shift changed no coordinate, I still reset it and mark it taken, otherwise it keeps the copy. I skip the source lookup when geometryCurvesTaken is already set, because collection then reads the glyph's own curves. Tests should cover an unmoved glyph (geometry emptied, flag set, glyph curves intact), a moved glyph (geometry unchanged, glyph shifted), and a second preparation.